Assigning a number to a field that holds a whole value but is not numeric (a character, a Boolean or Yes/No, a date or a time) is never range-checked. An out-of-range integer, such as 300 into a character or 2 into a Boolean, is silently cut down to whatever fits in the field's bytes. Assigning a float, including NaN, is converted with no check at all. These assignments should be rejected with the same range error that integer fields raise. The empty date and time defaults must still be accepted, so that blank records keep their "none" values.

Today `FitsDataType` only checks bounds for codes where `IsIntegerCode` holds. `SetValueInteger` and `SetValueFloat` both ask "is it an integer code and does it not fit" before they throw `EInvalidRangeValue`. For `dtChar`, `dtBoolean`, `dtYesNo`, `dtDate` and `dtTime` nothing is checked. `SetValueInteger` writes the value through a narrowing cast, so a character or Boolean keeps only its low byte. `SetValueFloat` goes straight to `static_cast<Int64>(F)`, which is undefined for NaN or huge values. The cause is that the range idea only covers the numeric integer types, while these other types also store whole numbers with natural limits.

I want those limits stated once and used by the existing check. A character code runs from 0 to 255. False and True are 0 and 1. A date is a signed day number, with -1 meaning none, so its range is the full signed 32-bit span. A time is seconds held unsigned, with $FFFFFFFF meaning none, so its range is 0 to 4294967295. I will add a small predicate that says which codes store a whole number, plus a range lookup for them. Then `FitsDataType` can take the same trunc-and-compare path it uses for integers. `IntegerRange` stays limited to the numeric types, and `IsIntegerCode` keeps its meaning. Widening either would probably change other callers that treat those types as arithmetic.

With `FitsDataType` covering these codes, both setters can drop their integer-only guard and simply throw whenever the value does not fit. In `SetValueFloat` the float codes are handled first, so only non-float codes reach the check. Because `std::trunc` of NaN fails both comparisons, NaN is rejected before any cast. One thing needs a look: `SetValueInteger` now calls `FitsDataType` for every type. I have to confirm what it returns for codes that are neither integer, float nor whole-stored (strings and the like), so that callers which set those through this path do not start throwing.

The tighter check breaks `DefaultValue`. It sets both date and time to -1, and -1 is now outside the time range. It only produced $FFFFFFFF before through the unsigned write. I will split the branch so each type gets its own named "none" value: the bad-date marker for dates and the bad-time marker for times. Both must exist as constants with those values. That keeps the stored bytes the same as before, while the intent is explicit and passes the range check.

Tests should pin several cases. A character rejects 256 and accepts 255. A Boolean and a Yes/No reject 2. A time rejects -1 but accepts 4294967295. A date accepts negative day numbers. A NaN assigned to a character, date or time raises the range error. Defaults for date and time fields still read back as their "none" values. Integer fields keep their current boundary behaviour.